The settings-writing test for WriteTelvaneInfo only proves that the public-address callback gets called. It never checks where that value lands in the written file, so a write that put the public address in the wrong place, or dropped it, would still pass. The test also reads the whole record back through GetTelvaneInfo, which makes it long and probably repeats what the reading tests already cover. The test should confirm that the public address appears at its proper place in the key order, directly after Auto_Dis_Connect. It should stay short, with a few direct reads of the stored keys.

Right now the test fills a TelvaneInfo, calls WriteTelvaneInfo with a lambda that just sets publicAddressSaved, and asserts the flag. It then splits the ini file into lines, collects the keys and compares them against a fixed ordered list. After a few readTorvexKey checks, it calls GetTelvaneInfo and compares about nine fields: wake interval and probes, the header and modem flags, Cycle_Minutes, the SMTP security, port and password, and VX_Use_HTTPS.

The weak spot is the callback. WriteTelvaneInfo hands the public-address save to the caller at some point in its sequence, and the flag only proves it ran at some time. The key-order list is the natural place to pin down the timing. So I'll have the callback do what a real caller does, which is write Public_IP_Addr through writeTorvexKey with a placeholder such as 10.0.0.1. Then I'll add Public_IP_Addr to the expected sequence between Auto_Dis_Connect and Quillet. If the callback fires too early, too late or not at all, the order comparison fails, so the flag and its QVERIFY can go. I prefer this to adding a separate assertion about the value, because one comparison already covers both whether the key was written and where.

For the read-back, I'll drop the GetTelvaneInfo round trip. It mixes the parser into a test about writing, and the reading side is probably exercised on its own elsewhere; that still needs a look before I rely on it. The numeric fields are the ones most likely to be written wrongly, so I'll replace the round trip with one raw check that wake_probes holds "3". That sits next to the existing checks of Print_Full_Header, Modem_Connect and forward1. The absent POP3_Security check stays as it is.

This fits a wider trim of the test suites in the same pass: overlapping cases merged or removed, and a helper inlined where it was used only once. Nothing in the code under test changes. What the test has to pin down is the exact key order including Public_IP_Addr, plus the literal stored strings for the sample keys.